When a pool is opened with a profile name but an empty secret, no authentication exchange runs and the cluster treats the connection as anonymous. Even so, the pool reports the profile name as its user, clips record it as their creator, and the connection is marked as authenticated for that name. The reported user and creator should name a profile only when a secret proves it, and otherwise be "anonymous". Comparing two clusters' credentials should still use the profile name held, whether or not a secret is set.

Today `getProfileName(name)` returns the stored profile name, or `kAnonymousProfile` when it is empty, with no regard for the secret. The address overload simply forwards to it. In `authenticate`, `exchanges` is true only when both the name and the secret are non-empty, so a name with no secret skips `checkUser` and the negotiation. Even then, `setAuthenticatedUser` is always called with the name and the fingerprint, which marks the connection for a profile that nothing proved. So the user we report and the state of the connection both disagree with what the cluster actually sees.

I am making the single-argument `getProfileName` report the name only when `mProfileSecret` is non-empty. I read the secret under `mSecretMutex`, as the other secret access presumably does. The address overload currently forwards; I give it its own body that keeps the old behaviour, because it is probably what credential comparison between clusters relies on, and two clusters holding the same name should still match without a secret. In `authenticate`, when there is no exchange, I record an empty name and a default `KQSecretFingerprint`, so the connection is not marked for a name. I still need to check whether other code reads that recorded user and expects it to be non-empty.

The edge cases are an empty name with a secret, a name with an empty secret, and an unknown name with an empty secret. All three should report anonymous and run no exchange. A test should walk through these rows alongside a correct secret (reported as the profile, with an exchange) and a wrong secret (refused). For each row it should check the pool's user, the clip's `creation.profile`, and whether any auth negotiation packet was received.